Today only `status` warns about years that nobody has planned. For those years only the weekly rest-day rule is in place: there is no holiday, no rest day on a weekday and no note. `cal` prints a year's calendar with no such hint, so someone reading that calendar can take a bare year for a planned one. `cal` should say so below the legend when the year it shows is unplanned, and say nothing when it is planned.

Right now RunCal writes the year text built by window::YearText and returns. It says nothing about whether the year has been planned. `status` already names the unplanned years from the current year onward. It gets the same verdict from the days, the Saturday and Sunday rest flags and the noted years. So I want `cal` to reuse that helper and its warning text instead of building its own check, which could drift from the one `status` uses. I collect the years from request.Notes into a set and pass it along with request.Days, the weekend flags and run.Year. I print the warning after the legend. I need to confirm that the helper returns an empty string when there is nothing to warn about. I also need to check how it treats years before `first`.

For the test I extend StatusNamesTheYearsNobodyPlanned rather than adding a new one. Each step already changes what counts as planned: an imported holiday, a note, a day turned to rest, or a worked Saturday alone. At each step I run `cal 2029 --color=never` and check that "2029: 尚无节假日" appears exactly when that step's unplanned list includes 2029. This pins `cal` and `status` to the same verdict. I also update the comment above the test to mention `cal`.